When the data table is written out as text, figures that came from a file of doubles print with their binary remainder. For example, 0.00086080047 prints as 0.00086080046999999996. They should print as they were written, at no more digits than asked, so exported data reads cleanly and matches its source.

Today TableText formats each point's x, y, z and optional weight with "%-*.*Lg" at the caller's `digits`. Once `digits` goes past what a double carries (17, say), a value that is exactly a double shows its binary tail. Other writers have the same problem: the residual text, the generated file text and the eval table row lines. So a shared helper in number_format fits better than fixing each call site on its own. DataFigureText takes the shortest round-tripping text of the double and prints that many significant digits through "%.*Lg". It keeps at least the integer digits up to `digits` (1000000, not 1e+06) and never exceeds `digits`. A value no double holds exactly, such as a computed long double or an out-of-range value, keeps the full `digits`, and so does zero.

In this file I only swap the numeric conversions for "%-*s" with the helper's text. Field width and left justification stay as they were, and so does the status char. The weight goes through the same lambda. Tests should pin down the binary-remainder cases, 1e6 versus 1e20, 1/3 as double and as long double, zero, 1e4000, and that at 15 digits the output is identical to the old "%.15Lg".